The data checker's findings are hard to use from editors and tools. A finding about a whole file prints a fake line ":0:". Errors carry no "error:" tag, so only warnings say how serious they are. File names are given relative to the checked folder, so an editor cannot jump to "file:line:" when run from elsewhere. I'd like findings to name files from the folder exactly as the user typed it, to mark every finding as error or warning, and to drop the line for whole-file findings. I also want `--format=json` output for tools and a `--help` that explains exit statuses. Running with no folder should check the data beside the program, as the game plays it, rather than fail. Unknown options and formats should still be usage errors.

Today `RunCheck` pipes the checker with the arguments and throws away standard error, always from the test's own working directory. `CheckedFolder::Check` passes `data.Path()`, and every expectation names files as "txt/opn.dat:1: …" or "bgm.wav:0: …". Only warnings carry a severity word. The usage test expects an empty argument list to exit with 2, like "a b" and a missing folder. So the tests currently fix in place the three things I want to change: the ":0:" line for whole-file findings, the untagged errors, and names that do not depend on how the folder was typed.

The checker's output becomes "path: severity: message" for whole-file findings and "path:line: severity: message" otherwise. The path is the folder as typed, with a "/" added when it is missing, followed by the file inside it. Most tests here care about which findings appear, not about the temporary folder's absolute path. So I will not write `data.Path()` into every expected string. Instead `Check` strips that prefix from each line that begins with it. The existing expectations then only need ":0:" removed and "error:" inserted. A line that does not start with the path is left alone, so an unexpected format still shows up as a mismatch.

To test names "as typed" I need relative folders, and that means running from somewhere else. `RunCheck` gets an optional folder to `cd` into before launching. The command string prepends "cd '…' && " only when that folder is given, so every other call behaves as before. The new test removes bgm.wav and adds a script pointing at a missing picture, which gives one whole-file finding and one line finding. It runs from the parent with both the bare name and "./name/". It expects exit status 1 and each file named with exactly that prefix, plus a slash if the typed form had none. The single-quote wrapping assumes the temporary path holds no quotes, which is probably fine for test folders.

The usage test changes meaning. With no arguments the checker now looks at the data beside it. Since the game's own folder is expected to come out clean, that run should exit 0. This probably relies on the same data-folder lookup the game uses, which I should confirm. "a b" and a missing folder stay at 2. `--format=xml` and `--bogus` must also give 2. `--help` must exit 0 and mention "Exit status", so the status meanings are documented where users look.

For JSON, the points to pin down are that whole-file findings carry `"line": null` and line findings carry a number. The test also fixes one record's layout exactly: keys file, line, message and severity in that order, with the indentation the writer emits. Here I keep the full path, as the user named it, inside the string. This is deliberately brittle, because tools consuming it deserve stable output. It is worth checking that the JSON writer really sorts keys that way.

The status rules stay as they are: errors give 1, warnings alone give 0. The warning-only cases, such as the never-offered scene and the page head without its charset, only lose their ":0:". The device-music loop now expects "bgm.wav: error: <problem>: …".